Breeders who bring in a breeding from elsewhere often have it as a Microsoft Access file named "<type>__<breed>.mdb". Often they have it as ".MDB". Today the breeding folder ignores these files entirely: they never appear among the listed types and breeds, so a breeder cannot pick one to convert. Such files should be listed alongside regular breeding files, with either extension case, so they can be chosen and then converted. The leftovers of an in-progress conversion must not show up as breedings, just as a compaction's leftovers already do not.

Right now BreedingCatalog::nameOf accepts only names ending in BreedingDatabase::Extension, compared without regard to case. It splits at the first "__" into a trimmed type and the rest as breed, and it chops the extension off the breed only when the case matches exactly. That way "X__Y.SQLITE" lists with the breed "Y.SQLITE". An ".mdb" file returns nullopt, so list() never sees it. list() also skips only compaction work files, through isCompactionWorkFile.

I'll let nameOf also accept a name ending in ".mdb" in any case. I'll record that fact on Name as isAccess, because a caller has to know whether the chosen entry is a breeding to open or a file to convert. For Access files I'll always chop the four-character suffix, whatever its case. The sqlite rule stays case-sensitive, because there the breed's own name decides the file name. An Access file comes from outside and is never named from a breed, so the case-sensitive reasoning does not apply to it. Name keeps its defaulted operator==, which now compares isAccess too.

Converting needs a place to write. BreedingDatabase::importWorkFile gives "<base>..importation.sqlite". That name ends in the sqlite extension and contains "__", so it would list as a breeding. For that reason I'll generalise isCompactionWorkFile into isWorkFile, which checks both suffixes, and rename it rather than add a second predicate. Then list(), the existing test and the fuzzer all call one function. The fuzzer's claim that no valid breeding name produces a work file now covers both suffixes. When a breeder picks a type and breed, the caller needs the actual path back, since the case of the extension and any untrimmed breed text are lost in the catalog. So I'll add accessFileOf. It scans the folder the way list() does, skips work files, and returns the first Access entry whose type matches and whose trimmed breed equals the requested one.

Tests should pin down several things. Both "t__b.mdb" and "t__b.MDB" should list as type t and breed b with isAccess set. A sqlite file should keep isAccess false. An importation work file should be recognised by isWorkFile and left out by list(). accessFileOf should find a mixed-case ".Mdb" file and return an empty string when nothing matches. I still need to check the callers that pick a breeding: they probably have to branch on isAccess.